The opening window and the Greek numerology result window each build the same promotion panel (full-brand and co-brand links), the same discussion-board banner, and the same Help and Donate menus by hand, and each wires every link and menu item to its web page or to the About box itself. The copies have already begun to drift. I want one shared place that builds and wires these pieces, so that both windows look and behave exactly as they do today but cannot drift apart again. Each window keeps only its own layout and small differences.

Today frmMain::buildControls creates fraFullBrand as a black frame holding lblFullBrand and lblCobrand, creates Label61 as the banner link, and orders the two brand labels with lblFullBrand in front. buildMenus adds a Help menu with Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software. It then adds a top-level Donate command and a Make Money Online command that is hidden and disabled. connectCommands wires each link and menu action to a modHelp opener, and wires About to frmAbout::ShowModal. frmGreekNumerologyResult repeats nearly all of this with its own geometry.

The differences between the two windows are small but real, and any shared builder has to take them as parameters rather than smooth them over. The frame and label rectangles differ. In frmMain the co-brand label sits at a top of 160 twips instead of 165, and it uses the monochrome hand while the full-brand label uses the sixteen-colour hand. The result window uses one hand for both labels. The stacking order is reversed: the result window puts lblCobrand in front. The Help separators carry different object names, mnuSep2 and mnuSep3 here, mnuHelpSep1 and mnuHelpSep2 there. The hidden command's caption differs in where the accelerator falls, "&Make Money Online" against "Make Money &Online". So the panel builder takes a small design record: frame rect, two label rects, two pointers, and a flag for which label is in front. The menu builder takes the two separator names and the hidden caption.

I put the panel and banner in Promotion, which already owns their texts, and the menus in a separate Help-menu unit. Each returns the widgets and actions it made, so the forms can keep their existing member pointers. Other code in each form probably refers to those members, for example to show or hide the co-brand label. I could have kept the wiring in each form's connectCommands and only shared construction, but then the copied connect lists would remain, and they are where drift is easiest. The builders connect their own signals instead. The receiver context becomes the label itself rather than the form. Since the labels are children of the form, the connection lives and dies with the window just as before.

The object names matter for accessibility naming and probably for lookups elsewhere. Today frmMain sets mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney through its local names array. Once those leave the array, the Help-menu builder has to assign them, along with mnuHelp and the caller-supplied separator names. I still need to check that it does. Likewise, the stackFrontToBack call for the two brand labels moves into the panel builder. The form-level stacking of fraFullBrand and Label61 stays with each window.

With the wiring gone from this file, frmMain no longer needs frmAbout.h or modHelp.h, and it includes the Help-menu header instead. The result window gets the same treatment, though it keeps modHelp for its own remaining use. The About window's own helpers are being folded into WindowKit at the same time, and I should confirm those keep the same fonts, colours and cursors.

A test should build each window and check the following. Every named object exists with its current name. Each brand label has the expected geometry and cursor, and the right one lies in front. The Make Money action is hidden and disabled. Donate is a top-level action with no submenu. Triggering each link or menu item reaches the intended modHelp opener or the modal About box exactly once, which guards against a leftover connect causing double firing.